The switch log and configuration downloads write to a local path, usually a ".temp" name in a folder that other users may be able to write to. If something already sits at that name as a symbolic link, the download follows it. A completed download then overwrites the linked file. A failed one truncates that file and removes only the link. Every download should start from a file of its own at that name: whatever was there, link or stale file, is replaced and never written through, and a failed download leaves nothing at the name and no other file changed.

Today `attempt` opens the task's file by name on every try. It uses "wb" when the offset is zero and "r+b" when resuming, then truncates to the offset and seeks with `std::fseek` and a `long`. At the end of the try it closes the stream. `fileSize` opens the name again with "rb" and measures it with `ftell`. When the task fails, `downloadAllByCurl` calls `std::remove` on the name. The comment says every download starts afresh, but "wb" on a path follows a symbolic link and truncates its target. So a link planted at the name sends the whole download into some other file, and the cleanup deletes only the link. Each later reopen by name also trusts that the name still means the same file.

I want the file decided once per task. I will make it fresh at the start of the task and keep using the same stream for every attempt, so the name is never opened again. The project already has `CFileWrite::createFresh` in core/filewrite.h, which removes what is at a name and creates a new file there. Its `removeFresh` takes the descriptor as well as the name, probably so it only unlinks the file we made. I will use both instead of writing another open routine. I wrap the descriptor with `fdopen`. If that fails, I call `removeFresh` and close the descriptor, so nothing is left behind. A task whose file cannot be created ends with RC_FILE and makes no attempts. `curl` being null still gives RC_CLIENT.

Keeping one stream across attempts changes `attempt`. It now receives the `FILE*`. It calls `clearerr` first, because an earlier failed write leaves the error flag set. It then always truncates to the offset, zero included, since a refused resume or a file error restarts from zero on the same file. It seeks with `fseeko` and an `off_t`, so large files are not limited by `long`. It ends with `fflush`, not `fclose`, and a failed flush on an otherwise successful transfer still counts as RC_FILE. I make the stream unbuffered, so a failed attempt cannot leave queued bytes that a later flush writes at the wrong place after the truncate. `fileSize` becomes an `fstat` on the descriptor, so the resume offset describes our file and not whatever the name points at now.

The cleanup moves into an `if (file)` block inside the task loop. After the attempts, if the result is not RC_OK, I call `removeFresh` with the descriptor and the name before `fclose`. This keeps the promise that a failed download leaves no file at localFile, and it never touches a linked file. On success the file stays at the name as a regular file. The later `result != RC_OK` branch keeps only the compare-exchange of the result code.

The header comment for `downloadSwitchLogFile` and `downloadSwitchConfigFile` still says a stale file is truncated. I will reword it: a stale file or link is removed, never followed or resumed, and one descriptor serves every retry. The configuration export writes its temporary zip name in a similar way. I still need to check whether its callers rely on the same fresh-file behaviour and have tests for it.

The test should plant a link at a ".temp" target. It should cover three cases: a link to an existing file with a good download, a dangling link, and a link to an existing file with a 404. In every case the victim keeps its content, or keeps not existing for the dangling link. A good download leaves a regular file with the served bytes. The 404 returns 60005 and leaves neither a link nor a file at the target.